Opening a text file for output on drive C does not yet guard against what already sits under the chosen name. A symbolic link, even inside a folder on the path, sends the write somewhere outside drive C. A named pipe makes the program hang. A second program writing the same log truncates it and interleaves lines. When HOME is unset, the default drive C lands under the current folder. Each of these should be refused with the usual error number and a plain-words reason in the error detail, so every write stays inside drive C.

Today `OpenForOutput` maps the BASIC path to a host path under drive C and calls `::open` on the whole string with `O_WRONLY | O_CREAT | O_TRUNC`. That call follows any symbolic link, whether it is the last component or a folder in the middle. It also blocks on a FIFO that has no reader, and it truncates whatever is there before anything else can object. `MapPath` already refuses other drives and "..", but a link planted inside drive C gets around that, because the kernel resolves it after our checks. Separately, `DefaultDriveC` falls back to "." when HOME is missing or empty, and it takes a relative HOME as given. The drive then depends on where the program was started.

For the path I want the kernel to refuse links for me rather than check them with `lstat` first and open afterwards, since the name can change between the two calls. So I split the part of the host path below drive C into components and walk them with `openat(..., O_DIRECTORY | O_NOFOLLOW)` from a descriptor on drive C itself. Drive C is the user's own choice and may legitimately be a link, so it is opened normally. When an `openat` fails, I check with `fstatat(AT_SYMLINK_NOFOLLOW)` whether the component was a link, so the message can say so. The error number from the failed open has to be saved first, because `fstatat` may overwrite errno. The leaf then gets `O_NOFOLLOW`, probably with `O_NONBLOCK` so a FIFO cannot hang us, and an `fstat` rejects anything that is not a regular file. Links, dangling links and FIFOs all map to `ErrPathFileAccess`.

Two writers need an advisory lock, `flock` with `LOCK_NB`, and a second writer is refused with `ErrPermissionDenied`. The ordering matters here. `O_TRUNC` would wipe the first writer's lines before the lock is even tried, so truncation has to wait until the lock is held. The refusal reasons go into a `problem_` string behind `Problem()`, cleared at the start of each open, and the SDL runtime appends it to the error detail next to the host path.

For the home folder, I accept HOME only when it is absolute; otherwise I use `getpwuid(getuid())->pw_dir` under the same absolute-path rule. If neither gives an absolute path, `DefaultDriveC` returns empty, and `OpenForOutput` answers an empty drive C with `ErrPathNotFound` and a sentence saying no home folder is known. The header comment needs updating for links, non-plain files, locking and the new fallback.

The test should plant a file link, a dangling link, a directory link in the middle of the path and a FIFO. Each must give `ErrPathFileAccess` with a non-empty `Problem()` and leave the file number untouched. The outside file must keep "keep", and the dangling target must not be created. A second `TextFiles` must be refused while the first holds the file, the first's "60\r\n" must stay intact, and the second open must succeed once the first closes. With HOME unset, `DefaultDriveC` should follow the password database.